When an Alt+letter combination is not taken by any menu or control, the letter ends up typed into whichever editor has focus. In the knowledge base's search box, for example, Alt+B or Alt+Z inserts stray characters. An Alt letter is never text, so it should write nothing in any editor.

Right now only the chat input, CInputRichEditCtrl::keyPressEvent, guards against this. Its inline check looks for Alt held without Ctrl and for non-empty printable text. Every other editor, like the QLineEdit search words, accepts the character once menus and controls have passed on it. I want that check in one shared place, probably shared/AltLetters.h. The chat control can call an IsAltLetter helper from there. For the rest, I install an application-wide event filter from the CMainFrame constructor next to CMenuMnemonics, so I don't have to subclass each editor. The filter probably needs to let shortcut-override and mnemonic handling run first, and stop only the key press that would otherwise reach the focused editor. How it orders against CMenuMnemonics still needs a look.

Edge cases: Alt+Shift+letter has to be suppressed too. Ctrl+Alt combinations (AltGr on some layouts) must still type. Plain letters must pass through untouched. The test focuses the visible c103 search edit and types L, Alt+B, Alt+Z, Alt+Shift+Z, A, then expects the text to be exactly "la".